Two registration and reachability problems sit in account provisioning. First, the engine runs IPv4-only. A phone whose SIP server is an IPv6 literal, or that sits on a network with only an IPv6 default route, cannot reach its server. Turning IPv6 on everywhere is not an option either, because on IPv4 networks an answer could then offer an IPv6 address to an IPv4 caller. Second, when one renewal of a still-valid binding fails or times out, the account is reported as not registered straight away. That is wrong while the binding still holds and the engine will retry.

Right now `EnableProfile` sets the default account and trusts the registrar and proxy, but it never decides the engine's IP family. That stays whatever the config said, which was `ipv6_enabled=0`. In `onRegistration`, a Registered state arms the `RegistrationWatch` with the granted expiry. Any mapped state other than Registering stops the watch and is reported. So a Failed renewal goes out as NotRegistered even when the binding granted earlier has time left.

For the IP family, I pick it per account from the server the account talks to. If the proxy host text parses as an address, its protocol decides. Otherwise I use IPv6 only when there is no IPv4 default route and there is an IPv6 one, and I check both through `LocalRoute::now()` and `nowV6()`. Defaulting to IPv4 keeps offers IPv4 toward IPv4 callers, and it keeps STUN usable, since STUN here is IPv4-only. I call `enableIpv6` only when the value actually changes, because changing it probably costs a restart of the engine's transports. To read the host out of the server text I need a small helper. It handles "[v6]" and "[v6]:port", strips "host:port" when the text has exactly one colon, and leaves a bare IPv6 literal with its many colons untouched. Other files parse the same way but return ports or keep brackets, so I keep a local helper that returns only the bare host. The runner's config probably needs `use_ipv6=0` plus the migration flag so the runner starts IPv4 and lets this code decide.

For registration, I ignore a Failed state that maps to NotRegistered when two things hold: the watch is still watching, and the last report was Registered. In that case I return without reporting and without stopping the watch. The binding then counts as good until the watch says it has lapsed or the engine's next try renews it. A Failed state from any other starting point, such as a first registration, is still reported, and so is a Cleared state. On each Registered I also tell the engine runner through `registrationRenewed()`. That lets it know the binding was confirmed, which it probably uses for its own route-following; I still need to check what it does with the call.

Edge cases include an empty or whitespace proxy host, which yields a null address and falls back to the route check. An unclosed "[" keeps the whole text, which won't parse, so it also falls back to the route check. If there is no default route at all, both checks are empty and the result is IPv4.

Tests should cover the family choice for an IPv4 literal, for "[::1]:5061", for a bare IPv6 literal, and for a hostname under each route combination. They should also show that a Failed renewal after Registered, while the watch is running, produces no report, and that once the watch has lapsed, or when there was no prior Registered, NotRegistered is reported.